Before each send, the serial Modbus master clears stray bytes that arrived without being asked for. On a serial line this drain is costlier than it needs to be, and asking whether the request was aborted costs a system call every time. Requests should not pay that overhead before they go out.

Today DropUnasked drains unsolicited input through Transport().ReadWaiting, looping up to kMostUnaskedReads rounds and feeding each chunk to a frame scanner. ReadWaiting treats a hung-up peer as failure and probably reads in small pieces. The serial port probably already offers ReadAvailable, which takes everything pending in fewer calls. Changing ReadWaiting itself would alter behaviour for every other caller. So I am giving the transport interface a separate ReadUnasked call. Its base implementation simply forwards to ReadWaiting, so other transports keep working unchanged, and only the serial transport overrides it to use ReadAvailable. The contract comment still has to say that it returns a count or -1 and never waits. DropUnasked's existing n <= 0 check still ends the loop on both 0 and -1.

Separately, Aborted() polls the wake event, which is a system call on every check. I am adding an atomic flag. Abort sets it before raising the event, Connect clears it next to m_wake->Clear(), and Aborted reads only the flag. Tests should pin down that an abort issued from another thread is seen, that reconnecting clears it, and that the drain still discards stray frames.